The Problems pane tests still reach into the main window for its widgets and slots (the pane, status text, node text, tree, lists, tabs, the rebuild and check-dialogue handlers), and include the pane header from its old place under the main window. With the views now living apart from the main window, these tests should go through the shared test fixture and the real menu actions, as the other UI tests do. Their reference check of a file should also run with the same knowledge of names the party provides as the pane uses, so both sides agree.

At present this test file includes the pane from "ui/main_window/problems_pane.h" and calls through `window` for almost everything: `window->Problems()`, `window->StatusText()`, `window->NodeText()`, `window->Tree()`, `window->CommandList()`, `window->ResponseList()`, `window->Tabs()`, plus `window->RebuildView()` after it edits the document and `window->OnCheckDialogue()` to force a check. That ties the tests to the main window's public surface. Now that the pane sits under "ui/views", the include path has to follow, and the accessors and handlers should come from the fixture rather than the window.

The other UI tests are getting the same treatment: the find bar tests ask `Find()`, `Tree()` and `CommandList()` directly, and the command tests replace `window->OnCut()` and the like with `Trigger("cut")`, `Trigger("paste")` and `Trigger("addNewNode")`. I will follow that here. Every widget getter drops its `window->` prefix, and the rebuild after editing the model becomes a fixture `Refresh()`. Where the test used to call `OnCheckDialogue()`, I trigger the "checkDialogue" action. That is closer to what a user does, because it goes through the action the menu and F7 use instead of a slot the window may not expose any more. Calls that stay on the window itself, such as `OpenDialogueFile`, `OnNewDialogue`, `resize` and the Ctrl+Z key click sent to `window.get()`, stay as they are.

The second need is about agreement. `ThePaneAgreesWithTheCheckOfTheFile` and `EditsAndTheirUndoShowWhatAWholeCheckFinds` compare the pane's rows with `Expected(CheckDialogue(...))` run on a loaded copy or on `Current()`. The pane's own check probably now treats names the party provides as known. If so, a bare `CheckDialogue` would report unset-name notes that the pane does not, or the reverse, and the comparison would fail for reasons unrelated to the pane. So I build a small `PartyCheck()` helper in the anonymous namespace that returns `CheckOptions` with `isProvided` set to `IsProvidedName` from "tester/provided_names.h", and I pass it at all three comparison sites. Setting the option inline at each call would repeat the same lines, and one helper keeps the tests from drifting apart. I should confirm that the pane really uses that same predicate and not a copy of it.

The edge cases I have to check are the ones that depend on exact findings. `AChangeShowsUpAMomentAfterTheLastKeystroke` expects a note that "$coins" is read but never set. That only holds if `$coins` is not a provided name, so `IsProvidedName` must not accept it. The undo test depends on `$unsetCoins` adding exactly one finding over `opened` and undo bringing the list back to `opened`. Triggering the action rather than calling the slot should not change when the check runs, since both run it at once, but I should check that "checkDialogue" is the action's real object name.

Nothing else in this file's logic changes. The timers, the double-click sequence, Enter on a response finding, the pane keeping the writer's place, the View menu toggle and the tab-follow test all keep their assertions. Only the way they reach the widgets changes. The fixture has to provide `Refresh`, `Trigger` and each getter used here, and I need to look at whether it already does or whether it needs them added.

The tests should pin down the same behaviour as before: the counts in the status text, the icon on an error row, navigation to the node and row, and above all that the pane and a whole check with the party's provided names give the same messages on a real file, after an edit and again after its undo.